When the mail settings file (or a points file) is a link that points to nothing, it is silently read as empty and no reason is given. It should be refused with a red message, the same way a missing-regular-file, too-large or non-text file already is, so users know why their settings didn't load.

Today ReadMailSettingsFile clears user, port and password, then builds an IniFile straight from the path and asks FileNotReadLine(ini) whether the file was read as empty for a known reason: no regular file, too large, or no text. If that line is non-empty it goes out as a red message and the function returns. A dangling link probably doesn't reach any of those cases, so the settings just come up blank with no explanation. ReadPoints in the table code has the same shape and the same gap.

Rather than teaching FileNotReadLine about links separately in each caller, I'll go through one shared read, ReadDataFile, that returns the parsed file together with a notRead reason and a Refused() check. The mail reader keeps using the file as an IniFile reference and keeps its early return. ReadPoints copies notRead into TableRead so its window shows it too. Both comments need the added case. The reading helper needs a look so that dangling links are actually classified there. A test should pin down that a link to nothing gives a red message and empty mail fields, and that a normal file still reads.